A processing pass works a batch of pending rows, ordered oldest first by dtcriacao. It has no way to tell which of those rows are still pending, or to fetch the next pending rows beyond the ones it has worked. Rows that share the batch's latest dtcriacao can be missed or repeated. Passes should continue reliably past a batch.

Today the header offers BatchStatement, built from a column list, and ReadBatch, which reads the result into a VORN::DataReader and returns false when the statement fails. The comments say batches are read oldest first. Nothing lets a pass ask how many of its ids remain pending, or read onward from where it stopped. The batch orders by dtcriacao alone, so rows with the latest dtcriacao can fall on either side of the batch boundary. A strict greater-than on the last dtcriacao would skip the ones left out. A greater-or-equal would re-read the ones already worked.

I plan two builders. StillPendingStatement counts the pending rows among the given ids. BeyondBatchStatement takes lastCreated exactly as the server wrote it, so no date reformatting can shift it. It also takes the worked ids, the allowed tipos and a limit. It selects never-attempted rows (empty dtstatus) of those tipos, oldest first. Rows with the latest dtcriacao count as beyond unless their id was worked. Taking ids and tipos as std::vector<int> needs the vector include. The callers of the pass still need to be updated to use these.

Tests should cover several cases. A tie at lastCreated should return only the unworked ids. The limit should be respected. Rows outside the given tipos, or with a non-empty dtstatus, should be excluded. An empty ids or tipos list should still build a valid statement.